Result lists saved as Turkish Windows-1254 text are not reliably read in their own letters. Letters such as ş, ğ, ı and İ can come out wrong when the bytes are also a plausible Western or Central European reading. Turkish lists should come back correctly, and Icelandic Windows-1252 lists must keep decoding as they do now.

Today MostLikelyLatinReading treats WINDOWS-1254 as a Latin encoding only on the way in. If the detectors already say Turkish, that reading is scored, but when the detectors name WINDOWS-1252, WINDOWS-1250 or ISO-8859-2, the loop compares only those three and never tries WINDOWS-1254. A Turkish file misdetected as 1252 therefore can never be corrected. The Turkish alphabet in kAlphabets also leaves out İ. Its small form is the plain ASCII i, so I add "i" to that alphabet with a comment. Otherwise words such as İstanbul or İzmir probably count as unlikely under the Turkish reading. I keep the existing fewest-unlikely-words rule rather than adding Turkish-specific detection, so the candidate list is the only thing that grows. The comment needs rewording to say Turkish readings are now among the candidates.

The main edge case is overlap. WINDOWS-1254 and WINDOWS-1252 share most bytes but differ at Ð/ð/Ý/ý/Þ/þ versus Ğ/ğ/İ/ı/Ş/ş. That is why I test Icelandic text next to Turkish. Icelandic must still decode as 1252, and Turkish names like Ayşe Şahin, Yılmaz and İstanbul must decode as 1254. The existing round-trip case list in EuropeanResultListsReadInTheirOwnLetters is the natural place for both.